When a task is opened and one of its channel files cannot be read, that channel is dropped silently and the task opens without it. The operator gets no hint that a channel is missing, or why. When no file opens at all, the message only says the files failed to load and to check that they exist, even when they exist but are damaged. A damaged big file can be repaired by the operator, so the task should say which files were refused and why. A file that is simply absent should not raise extra noise.

Today the load run calls openReaders on the task. It creates a CFileReader for each file, keeps the readers that open and deletes the rest. The comment says this openly: a file that does not open is left out without a word. Run then counts the channels. If there are none, it shows a fixed prompt about files failing to load and asks the operator to check they exist. Otherwise it goes on to prepare the channels. In neither case does the operator learn that a damaged file was refused.

The reader side now carries what I need. CFileReader exposes RefusalText, which is non-empty only when the big-file reader refused a pair that was present: the damage case, not the absence case. That text already names the file, the reader's reason and the repair command. So I do not need to sort out here why a file failed. I collect RefusalText from each reader that fails to open, and only when it is non-empty, before deleting the reader. A missing file gives empty text and stays quiet, as the comment now says. I pass a QStringList pointer into openReaders rather than storing the list in a member. That keeps the refusals tied to one run, and Run stays the only place that reports.

There are two reporting paths. When no channel opens, I append the refusals to the existing failure text. The operator then gets one prompt and not two. When some channels do open, a static tellRefusals shows one information prompt listing the refused files, and only if the list is non-empty. It runs after the zero-channel return, so refusals are never reported twice. The header needs the new signature, the helper and QStringList included.

A test should cover a task with one good file and one damaged file. It should see exactly one prompt that names the damaged file's refusal text, and the task should still open with the good channel. With only a damaged file, the single failure prompt should carry the refusal after the usual text. With a missing file, no extra prompt should appear.